When the second variable is marked as a co-variable, criterion 1 reports a partial Mantel correlation. If one community loses all its typed OTUs because of missing values, that community should count as absent. The partial result should equal the one obtained with the community deleted outright. The other criteria already behave this way. The partial correlation's r(CE) term should also be taken only over the pairs of the communities that remain, so results are consistent whether data is missing or removed.

The emptied-community tests use a fixture built in this file. In it, q2 is missing (kM) for OTUs 2 and 6, the only OTUs of community 5. Taking q2 alone therefore leaves that community with no typed OTU. The existing test checks that each criterion on the emptied data equals its value on `WithoutCommunity(d, 4)`, but only in the plain setting. With `covariable` set, criterion 1 divides out the co-variable through a partial correlation. I suspect the r(CE) term there is still computed over every community pair, including pairs involving the emptied community. That would make the partial value drift from the value without the community, even though the first-order correlation already excludes it. The fix is to build r(CE) from the same pair set the main correlation uses.

I want this fixture shared, because the covariable path probably needs it in other test files too. So `Emptied()` becomes a thin wrapper over a common `FixtureEmptied()` instead of redefining the data locally. The alternative is copying the fixture into each file, and that invites the copies to diverge. The helper's definition has to exist in the shared test support and match the current data exactly.

The new test installs each dataset with criterion 1 and sets `S().covariable`. It runs the criterion and reads the result file. It checks that the text says "removed by partial Mantel correlation", so the partial path really runs and a plain correlation cannot pass by accident. It then takes the q2 value. The value without the community must be a real number, not NaN from a failed parse, and the emptied value must match it within 1e-6. The tolerance is looser than the 1e-9 used elsewhere, because the values are read back from printed text.